Support for Windows 95, 98 and Me is being dropped, but the definition-section cleanup still consults the Windows version before deciding whether HKEY_LOCAL_MACHINE values need administrator rights. Non-administrators should always be refused for machine-root values, with no Win9x special case.

In RunDefinitionSection, the dkRegistryValues case skips values under HKEY_LOCAL_MACHINE only when three things hold: the root is the machine's, the version class is not Win9x, and the user is not an administrator. In that case it shows "You must have administrators user." once, unless the run is unattended. The Win9x test is the only reason this file includes base/WindowsVersion.h. With the 9x family no longer supported, that branch is dead weight. I am removing the version check so the rule reads simply: a machine root without admin rights is refused. I am also dropping the include and changing the comment to stop mentioning the NT family.

The same condition appears in the winapp2 section handler, which says it mirrors Zelbrin.dat, so it gets the identical edit to keep the two paths consistent. The Wininit.ini rename scheduling and its test snapshot are 9x-only too and go in the same sweep. Nothing else in this file should need the version header, but I'll check that it still compiles. A test should confirm that a non-admin, attended run on HKEY_LOCAL_MACHINE values shows the message once and skips the values. An unattended run should show no message. Other roots should be unaffected.